The record decoder repeats the same steps for every fixed-size reply: status, information, capabilities, sensor count, sensor information and seconds-left. Each branch sets the kind, declares the record, checks that exactly its size arrived, loads it, and fills the fields only on success. The copies are identical apart from the record type and the field names. Adding a new fixed-size command means copying the block again, and it is easy to get the size check or the validity gate wrong. Please remove this duplication. The decoded output must stay exactly the same for every command.

Today DecodeRecord switches on the command code. For each fixed-size reply it opens a scoped block, declares a local record of the matching type, and sets d.Kind. It then sets d.Valid to the conjunction of bytes.size() == sizeof rec and Load(bytes, rec). Only if that holds does it write entries into d.Fields. This happens inline six times: the status branch inside the else arm, GetInformation, GetCapabilities, GetSensorCount, GetSensorInformation and ActiveSecondsLeft. Only the type, the kind string and the field-filling lines differ. The braces around each case exist only to scope the local rec.

The shared part is small but easy to get subtly wrong. It must check the exact size, not a minimum, and it must short-circuit so Load never runs on a buffer of the wrong length. Fields must also stay untouched when the record is invalid. I want that written once. My plan is a function template parameterised on the record type and a callable. It takes the bytes, the kind string and the DecodedRecord. It sets Kind, does the size-and-Load check, and only then calls the callable with the loaded record and the field map. I also want a short alias, Fields, for std::map<std::string, std::string>, so the lambdas stay readable. I am assuming DecodedRecord::Fields is that map type, and I will confirm this against the struct. The template has to sit after Load and before DecodeRecord so that name lookup works.

I considered a table from command code to decoder, but the status case lives inside a conditional that also handles a text form. The settings cases decode variable content differently, so a table would not fit the switch cleanly. A macro would also remove the repetition, but it would hide the types and be worse to debug. A template plus a lambda keeps each case's field names next to its command, and the compiler still sees the concrete record type. Captureless lambdas are enough, since everything needed comes through the parameters.

One detail matters in the capabilities branch. The loop variable is currently named f, and inside the lambda f becomes the field-map parameter. I will rename the loop variable to flag so it does not shadow the map. With the local rec gone from each case, the case braces are no longer needed and can go. The break statements stay. Kind is set before validation, as it is now, so invalid records still report their kind. The key names and value formatting through Num, Flag and ReadAnsiField must match exactly.

Nothing outside this file should need to change, because DecodeRecord's signature and output are unchanged. Other cases, such as the text branch and settings, stay as they are.

Tests should cover each of the six commands in two ways. A buffer of exactly the record size should give Valid true, the expected Kind, and the exact key set and values. A buffer one byte short and one byte long should give Valid false, the same Kind, and an empty Fields. For capabilities, the flags string should be one character per flag, in order. For the status branch, the test should confirm that the non-text path still yields kind "status" with the status and dlg keys.